The profile manager can silently throw away someone else's changes to the profile file. It reads the file, the user edits profiles, and Save then writes its own view over whatever is on disk. If another program changed the file in the meantime, those changes are lost without a word. That other program might be a text editor, or a second Brisklane sharing the same folder.

Save should notice when the file is no longer what the manager read and leave it untouched. Its caller should be told so, separately from an ordinary write failure. The file on disk may have been edited, replaced, removed, newly created, or made unreadable.

Today `ReadProfilesForManager` reads the file through `NonBlankLines`, which wraps `UserTextFile` and keeps only the non-blank lines and their bytes. `WriteProfileFile` builds the new contents, writes them to `f`, and either commits or calls `cancelWriting`, so the old file is never half overwritten. It returns only a bool. Nothing ties the save to what was read. Whatever happened to the file between opening the manager and pressing Save gets overwritten by the manager's rows and kept lines.

To detect a change, the reader has to remember what it saw, and the writer has to look again. `UserTextFile` is gaining `keepBytes` and `snapshot`, which give the file's identity (device and inode) and its exact bytes, or "missing" when stat says nothing is there. I add an optional `FileSnapshot*` to `NonBlankLines`. Only the manager's reader passes it, so the login path pays nothing for keeping bytes. The result goes into `ManagerProfiles::read`. I compare on bytes plus identity rather than on a modification time. A time can miss an edit made within its granularity. It also cannot tell a same-bytes file that a renaming editor put in place from the one that was read.

I put the second look as late as possible. It runs after the new file is fully written and before `commit`. `SnapshotNow` reads the path the same way the manager did, and if `SameFile` disagrees I cancel the write and return the new result. Checking at the start of the save would leave the whole write open to a change. A missing file that has since appeared, a present file that is now gone, and a file that can no longer be read all count as changed. In each of those cases I can't say the content is the one the user saw.

The bool return can no longer carry this, so I introduce `ProfileSave` with `Saved`, `Failed` and `ChangedSinceRead`. Only `Failed` fills `error`. A changed file isn't a system failure and has its own meaning for the caller. The header comment needs to spell out these cases, and `FileSnapshot.h` has to be included there. The manager's Save caller, and any other caller of `WriteProfileFile`, probably needs updating to handle the enum and to tell the user the file changed underneath them. That still needs a look. How a refused file's snapshot, which is Unknown, compares under `SameFile` also needs checking.

The comment on `NonBlankLines` should also mention a file whose existence cannot be told. That matches `UserTextFile` now treating a path that stat cannot answer for as unopenable rather than missing. Of the failures, only a real "not found" (53) gives an empty list silently.

Tests should pin down each kind of change, every one giving `ChangedSinceRead` and leaving the file exactly as the other program left it:
- a byte edited in place;
- the same bytes under a different file, put there by rename;
- the file removed;
- a file created where none was;
- the file made unopenable.

The existing writer tests should now pass a fresh `read` snapshot and expect `Saved`.